When a skin gives the list view column header (the COLHEADER section) a partly see-through image, what shows through it today is always the system window colour. A report list view that belongs to a framework control with its own Color should show that Color through the header. Today the header clashes with the list body beneath it. A list view window that has no owning control should still show the window colour. Both cases need a screen-level test: the filler to the right of the columns and a column's face.

Today TacListViewWnd::PaintHeaderItem draws each header item into a 24-bit bitmap with RenderItemBySectionName, using the "COLHEADER" section and the "BUTTON" fallback. The background colour it passes is always ColorToRGB(clWindow). When the image is opaque this makes no difference. When the skin's COLHEADER sets TRANSPARENCY, the blend shows whatever colour was given as the background. So a list whose owning control has a non-window Color gets a header that still shows window white through it, and that does not match the list's own face.

The adapter already has what it needs to do better. SkinData->OwnerControl is set when the adapter belongs to a framework control and is null for a bare window. So I pick the background as OwnerControl->Color() when there is an owner and clWindow when there is not, and pass that to the render call. I considered reading the colour from the list itself, for example with LVM_GETBKCOLOR. Other tests show that this value is adjusted for dialogs and given back on detach, so it may not be the colour the control means to show. The owner's Color is the colour the program set, and it is what the list body is painted with. The index < 0 filler goes through the same path, so it gets the same colour without further work.

For edge cases: a list with no owner must look exactly as it does now, which is why clWindow stays the fallback. State does not matter here, because the hot and normal colours come from the section and the background only sets what the transparency lets through. The owner's Color could be a system colour constant, but ColorToRGB is already applied to the result, so that is covered.

The test needs a framework control that really is a list view. A small TReportList subclass of TWinControl sets SystemClass to WC_LISTVIEWW with LVS_REPORT | WS_BORDER. I register it in ThirdParty with SetThird(ThirdListViews, "TReportList") and call UpdateThirdLists so that ShowWithControlAdapter gives it a TacListViewWnd. I assert that this adapter was attached. The other list is a raw window with the adapter attached by hand and no owner, which covers the null-owner path.

The skin has a COLHEADER section with only colours and TRANSPARENCY=50, so no border image covers the blend. It also has EDIT and FORM sections. First I check that the owner's Color really differs from clWindow, or the test would prove nothing. For each list I capture the header from the screen. Then I render the same COLHEADER item in state 0 over the expected colour, both for the filler right of the second column and for column 0. As a sanity check, the filler rendered over the other colour must differ at its centre, which shows the image is actually see-through. Every pixel of the filler must match the reference, and the centre point of column 0's face must match its reference. The column's face is checked at one point only, because its text would break a whole-area comparison.

The test also frees the form through a scope guard and detaches the raw adapter at the end. It saves a screenshot for inspection. I set the column widths to 50 so that the filler is wider than 20 pixels, and the test asserts that as well.